Each test fixture, the benchmark tool and the plugin's data module build their own library database by hand. Every one repeats the same package list, login callback and connection parameters, and the name "data_base" is spelled with different casing in different places. The shared test support should hand fixtures a database that is already configured for a temporary suite, with the right server, user and password, so the setup stays the same everywhere.

Right now the ui and data fixtures each create the suite themselves and construct a data::Database with the name "data_base". Each one sets the packages from suite::packageNames() and installs a login lambda that calls suite::open with the SERVER NAME, USER NAME and PASSWORD parameters. The data module does the same, and the benchmark does a variant of it. Queries sometimes use "Data_Base" instead. Since suite/login.h now provides suite::prepareDatabase and data::kDataBase, I want the test support code that already owns TempSuite to build the database from those pieces instead of copying the lambda again.

I'll add a helper next to TempSuite::connect. It takes the suite plus a user and password and returns a unique_ptr to a database named by kDataBase. It calls prepareDatabase and fills the three parameters from suite.dir(), the user and the password. Fixtures call it with just the suite, so the header probably needs defaults for the administrator credentials, and that still needs a look. A test should check that a query opened through this database logs in against the temporary directory.